When a matrix retrieval uses a text column as its time column and that same column is also read as a tag (for example column 0 with no leading columns), the tag comes back empty or wrong on PostgreSQL. Text times are also handed to the driver's own conversion, which cannot be trusted, and on psqlODBC any non-date value becomes today's date. Time reads should take the time from a datetime column or parse it from a text column, leave the field intact for any other read, and give no time for other column types. Retrieval then works the same on SQLite and PostgreSQL.

Today `ResultSet::Timestamp` has two paths. A datetime column (`FetchForm::kTimestamp`) goes through `Value`. Any other column gets its own `SQLGetData` with `SQL_C_TYPE_TIMESTAMP`, with conversion failures swallowed and the result cached per row in `timestamp_row`/`timestamp` on the column. Because that read needs the column unbound, `Open` takes a `time_column`, and `Describe` leaves that column unbound even when it is a number or a short text. `RetrieveMatData` passes 0. When the driver does not allow `SQLGetData` on bound columns, a bound column other than a datetime column read as a timestamp throws `std::logic_error`.

The failure comes from the separate `SQLGetData`. On psqlODBC an unbound field can be read only once. If the time column is also tag 0, whichever of the timestamp read and the `Value` read comes second gets no real value. The driver's conversion is a problem of its own: texts are parsed by rules I don't control, and psqlODBC turns any value, integers included, into today's date. So the driver's converted read is the wrong tool.

I'll make `Timestamp` read through `Value` on every column. A datetime value is returned as is. A text value (`kString`/`kWString` via `value.wide`, `kAString` via `value.narrow`) is parsed with `ParseTimestampText`, included from `database/timestamp_text.h`. Anything missing, or of another column form, gives nothing, and the driver is never asked to convert. Since `Value` already caches per row and reads bound or unbound columns alike, the field stays whole for the tag. The per-column timestamp cache goes away, and so does the `logic_error` path for timestamps. I could instead keep the driver conversion and cache a raw copy of the field, but that still trusts the driver's text parsing and its convert-anything behaviour, so parsing the cached text is simpler and predictable.

With that in place, `time_column` has no purpose. I'll drop it from `Open`, `Describe` and `AdoptStatement`'s call, and bind integer, real and short text columns without the exception. `OpenChecked` and its two callers lose the argument. Header comments need rewriting: the `kBoundColumns` note (Value and Timestamp read every column; Text on a bound non-wide-text column still needs `SQLGetData` on bound columns), `Value`'s note on two-form reads, `Timestamp`'s description, and `ReadFieldTime`'s, which now returns -1 for text holding no date-time and for other column types. Any other caller of `Open` with a third argument needs a look.

Edge cases: NULL gives nothing. A text the parser rejects gives nothing, so that row is probably skipped by the retrieval. Numeric columns no longer yield times at all, which is a deliberate change in behaviour. Repeated `Timestamp` calls in a row re-parse the cached text, which is cheap. Which text forms count, such as a `T` separator, fractional seconds or leading whitespace, depends on `ParseTimestampText`'s rules.

The test should use a table with a text `ts` and an integer column, read with no leading columns so that `ts` is both the time column and tag 0. It should run for `VARCHAR(30)`, which is bound on PostgreSQL, and for `TEXT`, which is unbound. Rows should cover a plain time, one crossing midnight after a leap day, `garbage`, a `T`-separated time with fractional seconds, a NULL, and a time with a leading space. It should pin that the tag column keeps each original string exactly, that the integer tag lines up, and that the garbage and NULL rows contribute no time.